Some control statements in the project still have unbraced single-statement bodies. One example is the inner per-column assertion loop in the engine-versus-reference search test. The codebase should consistently brace every if and for body, so that later edits cannot silently fall outside a loop or condition.

In the random-positions test, the loop over columns 1 to 7 has no braces. Its body is a single ASSERT_EQ comparing scoreColumn against reference::scoreColumn, and that assertion with its streamed failure message runs across three lines. Nothing is wrong with it today. But a multi-line unbraced body is easy to misread, and adding a statement later would quietly put it outside the loop. The same unbraced pattern turns up in the reference implementation, the board tests and the engine sources, so I am applying one style everywhere rather than fixing just this loop.

This is formatting only. Wrapping the body in braces leaves the assertion, its message and the surrounding findWinningColumn and chooseColumn checks exactly as they are, so test behaviour does not change. No new test is needed. The existing suite should pass unchanged, which confirms the bracing is purely cosmetic.